Each integration test that drives the built CLI binary carries its own copy of the same scaffolding: a function that finds the built program, a runner that spawns it and parses its JSON output, a result struct, and a skip when the binary is missing. The project-commands tests and the installed-bridge test have already drifted apart, since one keeps stderr and one does not, and one uses a fixture while the other builds its temporary home inline. These tests should share one way of running the CLI, so that new command tests stay short and all of them behave the same.

Today the project-commands test file defines its own `Outcome` struct with `code`, `output` and `error`. It has a `program()` that points at `src/cli/vantorel-cli` under `VANTOREL_BINARY_DIR` and a `cli()` function that prepends that path, calls `process::run` with a 60-second limit and parses stdout leniently with `Json::parse(..., nullptr, false)`. It also has a `ProjectCommands` fixture that skips when the binary is absent and holds a `testing::TempHome home`. The installed-bridge test copies the path function, has a thinner `CliResult` without the error text, and does the existence check and `TempHome` setup by hand inside a plain `TEST`. These are the same mechanism written twice with small differences.

I'll move this into a support header next to `temp_home.h`, probably `support/cli_runner.h`. It provides a `testing::runCli` function and a `testing::CliTest` fixture. The fixture needs to keep exactly what `ProjectCommands` did: skip in `SetUp` when the program isn't built, and expose a protected member named `home` so existing uses of `home.root()` still compile unchanged. The header should include `temp_home.h` itself, because both test files drop that include and still call `testing::writeText`, `writeLiveSet` and `home.root()`. I still need to check that those helpers actually come from `temp_home.h` and not from `live_set_fixture.h`.

I could put only the runner in the shared header and leave each file its own fixture. But the skip check and the temporary home are half of what is duplicated, and the bridge test's inline skip is the kind of thing a later test would forget to copy. A base fixture is the form gtest already expects, so each file just writes `class X : public testing::CliTest {}` and switches to `TEST_F`.

On the result shape, the project tests never read `error`, and the bridge tests only read `code` and `output`. I'll still keep the stderr field in the shared result, because it costs nothing and is useful in failure messages. The call semantics must stay the same: exit code -1 when no status comes back, output that may be a discarded JSON value when stdout isn't JSON (the code-2 usage checks depend on that not throwing), and the same 60-second timeout. The bridge test runs `bridge` requests against a simulator, so a shorter timeout could make it flaky there.

The bridge test also relies on the fixture's `home` being the private home that `install-bridge` writes into, with the Remote Scripts path under `home.root()`. That matches what the inline `TempHome` gave it, provided `TempHome` sets the environment in its constructor and clears it on destruction. With a fixture member, that lifetime now covers `SetUp` and the test body, which is fine. In the one case where the binary is missing, the home is created before the skip and torn down after it, which is harmless. The bridge file still includes `common/process.h` for `findInPath` and the simulator, so that include stays. Other test files that run the CLI binary probably have the same boilerplate, and I should look for them.

No new tests are needed. The existing assertions are what matter: parse and scan results, error `case` values, exit code 2 on bad arguments, and the bridge install and health round-trip. They should pass unchanged, and both suites should still skip cleanly when the CLI target isn't built.